The update reminder stores the day of its last reminder in the locale's short date form. If the user changes regional settings, the stored date fails to parse or is read as a different day, so the reminder comes too early, too late, or not at all. The stored day should mean the same under every locale. Dates already saved by earlier versions must keep working under the locale that wrote them.

Right now DateText::write formats the day with the C locale, using the pattern from format(locale). That pattern is the locale's short format with a four-digit year and with quoted words dropped. DateText::read parses with the same pattern. A date written under de_DE as 13.12.2026 is therefore parsed under en_US with a month/day/year pattern. It fails, since its '.' separators do not match the '/' of that pattern. I'll write ISO yyyy-MM-dd through the C locale instead, so write no longer takes a locale. UpdateReminder::storeToday has to stop passing s_.locale, and other callers still need checking. The ISO text is plain ASCII, so it also survives the setting's shift to codes up to 255.

For reading, I try ISO first and then fall back to format(locale). That way old stored values still work under their own locale. An old value read under a different locale stays unreliable, and nothing can fix that. I keep format() public because tests need it to produce the earlier form. Tests should check that write gives the ISO string, that it round-trips through EncodeSetting/DecodeSetting, and that the earlier form still reads back. They should also check that text like "2026-13-45" and "soon" come back invalid, and that the reminder fires at the right age when the writer and reader locales differ.